Every tag load looks up the file's path twice: once for its attributes and again when opening it. Loading should get the read-only, hidden and system status from the file once it is open, so the path is looked up only once on the normal path. The result should not change when a file exists but cannot be opened.

Today LoadFromFile first calls GetFileAttributesA on the path, falls back to FileExists when that fails, derives ReadOnlyFile from the bits, and only then constructs the File. The File constructor already does an fstat and keeps st_size, but it throws the mode away. So every load pays for a stat on the path whose work the open then repeats. I want File to keep st_mode next to size_ and expose it through a read-only accessor. The attribute computation in attributes.cpp moves into a helper that takes a path and a mode. The path overload and a new overload taking a File& both call it, so the rules for read-only, hidden, directory, system and archive live in one place.

The loader then opens the file first. If OpenError is thrown and the file exists, it still sets ReadOnlyFile from the path-based attributes before returning kCannotOpen. This keeps that case as it behaves today. One catch: the read-only test still calls access() on the path, so it is not fully free of the path, but it no longer needs a separate stat. attributes.h needs only a forward declaration of File.

Tests should cover three cases: a read-only file and a dot-named file report protected through an open File; a file that exists but cannot be opened still sets ReadOnlyFile; a missing file returns kCannotOpen.